Every device operation (flash, restart, RTC setting, backup) opens with the same code: show progress, then fail with "No device selected!" if there is no device. Single-request steps also end with the same repeated sequence. The copies can drift apart, so the shared start and end should live in one place and behave the same everywhere.

Today FlashOperation, RestartOperation, SetRtcOperation and BackupOperation each call ShowProgress and then check the device pointer. When it is null they call FailBeforeTitle(kNoDeviceSelected) and return. HaltPhase, RestartOperation and SetRtcOperation each end with the same steps: SetProgressPosition(1), AddLogLine(text, true), Pause(1000), then FinishProcess. The only difference is that restart and RTC set psDone before FinishProcess, while the halt phase sets no state. I am putting both sequences on OperationRunner. The start becomes a method that returns a bool, so each caller can return its own failure value. BackupOperation needs nullptr, the others need false. That is why a helper that returns on its own is not enough.

The end helper takes the final state, and psIdle means "do not change it". That keeps HaltPhase from forcing a state in the middle of flashing. SetRtcOperation used to set the bar before building its text, and now sets it after. The order probably does not matter, but it needs a look. While I am here, the local Remove structs in DownloadContent and UploadContent become one named guard on TransferEngine.

Tests should check three things. A null device still gives psFailed with no PROCESS FINISHED. Restart still ends in psDone. The halt phase leaves the state unchanged before psFlashing.